When the screenshot tool is run under a Wayland session, the picture it copies to the clipboard is lost as soon as the tool exits. On X11 it stays available after the launching process has returned. Wayland clipboards also live in the process that set them, so the same lasting behaviour is wanted there. Users on Wayland desktops should be able to capture and then paste the picture anywhere.

Today runCaptureKeepingClipboard forks only when mayRunOnX11 guesses that Qt will choose xcb. That guess comes from QT_QPA_PLATFORM, which a -platform argument overrides, or else from DISPLAY being set. Otherwise the session runs in the caller's process via runSession with a report fd of -1, and the clipboard ends with it. On Wayland the compositor also asks the owning client for the data, so the same forked, detached child is needed. I'm widening the predicate to accept a platform beginning with "wayland" and a non-empty WAYLAND_DISPLAY, and renaming it mayServeOwnSelection because it no longer concerns X11 only. The child still checks the real platform once the QApplication exists, so a wrong guess costs only a needless fork.

Wayland is stricter than X11 about selections. A client usually has to own the selection around the time it was set, and it loses it to newer copies. So I don't want keepPicture to work from nothing at the end. Instead runSession creates a ClipboardKeeper::SelectionWatch right after the QApplication and before the session runs, and passes it to keepPicture. That way the keeper can tell whether our selection is still current, and stop serving once another client has taken over. The ClipboardKeeper header and implementation need the new type and the new keepPicture signature, and the header comment should mention Wayland.

Tests should cover the predicate: "wayland" and "wayland-egl" return true, "offscreen" returns false, a -platform argument overrides the environment, and with no platform set either DISPLAY or WAYLAND_DISPLAY alone is enough.